The C array reader source and the files around it (its header, the blob-header reader, and the reader tests) have lines longer than the project's column limit, and a few trailing comments are misaligned. They no longer match the project's formatting style, so a format check flags them. Bring these files back into the project's formatting, with no change in behaviour, so the check passes and later changes don't carry unrelated whitespace churn.

Nothing here is a logic problem. `LineOf` counts the newlines between `counted_to` and `at` and adds them to `lines_before`. `StatedSize` reads the program word count through `FieldAt` and returns the stated image size. `CArrayImage` drops the trailing half-field when the stated size is `bytes.size() - half` and those bytes are all zero. Each of these statements except the `LineOf` sum, along with the `EndsWith` return, the `blob.name` ternary, the duplicate-blob `BaseError` message, and several long test-table rows and string literals, runs past the column limit. In the header, the opening comment is too long and two trailing comments on the `CArray` members are padded inconsistently. I'll rewrap exactly where the formatter would break: after `+=` and `=`, before the lambda argument of `std::all_of`, after `&&`, and between concatenated string pieces. That way a formatter run afterwards is a no-op. I won't rename variables or drop casts just to make lines fit, because that would risk changing meaning for no gain.

The thing to guard is that the wrapping is purely whitespace. The `static_cast`s, the order of the `&&` operands in the `CArrayImage` condition, the concatenated error text, and the split test strings must stay identical in content. Split literals concatenate back to the same text. No new test is needed. The existing reader, asm-source and blob-header tests should pass unchanged, and the format check should come back clean for these files.